The command-line tool has no commissioning report command, and it can only start Qt Core. A report that draws a PDF needs Qt's GUI module. That module must start without a screen and only for the report, so every other command keeps starting with Qt Core alone.

Today the CLI registers its update, text, manage and help commands in allCommands, and main always builds a QCoreApplication before any parsing. To draw the report, main has to choose between QGuiApplication and QCoreApplication before Qt starts. That means it must find the command name in the raw argv without the usual parsing, which runs later. So I add commandNameOf. It skips option words and the value after --root, returns the word that follows "--", and otherwise returns the first word that does not start with "-". It returns empty when no such word is there. commandDraws answers true only for "report". The site commands register through a new addSiteCommands.

I keep the check small and do not bring the full parser in early, because that parser needs the Command table and the env. One edge case is an option other than --root that takes a separate value. Its value would be taken for the command name, so I need to look at which global options exist. Tests should pin down that "--root X report" gives report, "-- report" gives report, no words gives empty, and commandDraws is false for help.